Opening or recovering a document is slower than it needs to be. The views get two separate notifications, one that a plan arrived and one to reload, and every pane refills its contents once for each. We want a load or recovery to count as a single change, so each pane fills only once. We also want timings for where the store's open time goes.

At the moment RecoverFrom calls OnOpenDocument on the copy, sets the path, runs OnAfterNewOrOpen and then calls Notify with HintRefreshAll. Each Notify is its own delivery, so the refill work that panes queue through RunOncePerChange runs once after the load notification and again after the refresh. The subject is getting a OneChange scope that raises m_depth for as long as it lives and runs the pending work when it ends. I wrap the open sequence in that scope, the same way OpenPath is being wrapped. SetModified(1) stays outside the scope so it runs after the combined work. If OnOpenDocument fails, the early return still unwinds the scope, and any pending work runs then. That seems acceptable, though it still needs a look to confirm no pane refills from a half-loaded store. While the scope is open, IsNotifying reports true. I should check whether anything during open branches on that.

In LoadStoreFrom I put timing probes around ReadFile and around OnLoaded. That splits the existing store-open timing into a parse part and an ID/counter scan part. The observer test should confirm that work requested by both notifications runs exactly once, at the end of the scope, and that IsNotifying goes back to false afterwards.